The simulated line and the Hayes modem each carry their own loop for writing to the pseudo-terminal master, and the two have drifted apart: they differ in what counts as room opening up when the client's input queue is full, and the modem cannot be interrupted by a stop request at all. I want one shared write behaviour for both, so fixes land once and the two ends act alike.

Today PtyLine::WriteAll writes to pty_.Master() until done. It retries on EINTR, and on EAGAIN it polls the master for POLLOUT together with the stop fd for up to kWriteStallMs. It gives up and logs "line blocked" with the unsent count if the stop fires or room never comes. HayesModem::Send has almost the same loop, but it polls only the master, with a literal 2000, and continues on any positive poll result, even one without POLLOUT. It also says nothing when it drops bytes. The write logic really belongs to PtyPair, which owns master_. So I give PtyPair a WriteAll that takes an optional stop fd, defaulting to -1, and returns the bytes left unsent. Callers decide what to do about a shortfall: PtyLine keeps its log line, and the modem ignores it as before. The stall constant moves with the loop.

The edge case is stopFd of -1. I poll only one entry then, and fds[1].revents stays 0 from its initializer, so the same condition works for both. The modem now needs POLLOUT before it continues, which is a slight tightening. Tests should cover three cases: a plain write returns 0, a full queue with no reader returns a nonzero remainder, and a readable stop fd ends the wait early.